The batch command line reads only the inputs from a scenario file. Its title, task, kept runs, range of k and design targets are dropped. A lab report made from the command line should show the same session as the window's export. It should also let the student's name be given on the command line.

Today BatchOptions holds the inputs, an optional DesignTargets, and the explore range (ExploreFrom 0 to ExploreTo 5 V*s/rad). The --scenario option keeps only ReadScenario(v).Inputs. A batch report therefore cannot reproduce what the window's "Export lab report" builds from CurrentScenario(): the title, task, kept runs, explorer range and targets. The scenario's range and targets already have homes in ExploreFrom, ExploreTo and Targets, so I map them there rather than duplicating fields. That keeps "options after it override, options before it are replaced" working for --targets and --explore-range. Title, Task and KeptRuns have no home, so they become new fields, and the header now includes files/Scenario.h for ScenarioRun.

The student's name is an optional string. When it is absent, the name the window remembers is used. An empty value stays distinct from "not given". One edge case: a scenario with no enabled targets must clear Targets, not leave earlier ones in place. Tests should pin that and check that later flags override the scenario.